On Windows, the archive readers open map files through std::ifstream with the plain UTF-8 path string. A map whose path contains non-ASCII characters cannot be read there, even though the program's arguments now arrive as UTF-8. Any file name that works on POSIX should also work on Windows.

Today the header holds the stdio open helper and the whole-file helpers, all taking UTF-8 std::string paths. Code elsewhere, such as SearchArchiveHeader and ReadMpqTables, builds std::ifstream straight from that std::string. On POSIX the bytes go to the system unchanged, so that is fine. On Windows, though, constructing std::filesystem::path from a narrow std::string reads it in the active code page, not UTF-8, so any non-ASCII name is mangled. I want one small inline helper that turns a UTF-8 string into a std::filesystem::path the streams accept. On Windows it goes through std::u8string, so the conversion to UTF-16 is explicit. On POSIX it keeps the bytes as they are. Making it inline and header-only keeps it cheap and needs only the added filesystem include.

I use a path conversion rather than wrapping each stream, because every ifstream call site then needs only a one-word edit. Those call sites in the MPQ table reader and the archive search change with this, and I should look for any other stream opened from a raw path. The comment I'm placing it under is for the whole-file helpers, so it probably needs to move. A test should open a map whose name has non-ASCII characters, and on Windows it should read the same tables.